When a stop signal arrives while an update step is running a long SQL statement, the statement keeps running on the server until it finishes by itself, so the stop waits. It should be possible to interrupt the running statement from another thread, so the run stops promptly. The log should also say which signal stopped the run and whether that happened before, during or after a named step.

Today TFbConnection keeps its IAttachment in attachment_. Connect and CreateDatabase assign it, Disconnect detaches it through EndQuietly, and DropDatabase drops it and sets it to nullptr, all with no locking, because only the worker thread touches it. I want a Cancel that the signal side can call while the worker is blocked inside a statement. It calls attachment_->cancelOperation with fb_cancel_raise, so the running statement fails and the step unwinds through the usual error path. Reading the pointer atomically is not enough. The worker could detach or drop the attachment between that read and cancelOperation. So I add a mutex, handleLock_, held for each assignment of attachment_, for the detach in Disconnect, for dropDatabase and its reset to nullptr, and for the whole of Cancel. In Disconnect and DropDatabase the lock is taken after ReleaseDependents, so it is not held while dependents are released.

Cancel returns quietly when there is no attachment, and it does not Check the status, because a cancel with nothing running is not an error for the caller. It uses the connection's Status() wrapper, which the worker also uses. That sharing still needs a look. The script class needs its own Cancel, guarded by a lock around FDatabase. The step runner logs the signal stop with a separate message for before, during and after a step. Tests should show three things: a cross-thread Cancel raises an error in the worker's statement, Cancel before Connect or after Disconnect does nothing, and the log text is right.